The CLI loads PostgreSQL's client library at startup even when a call only touches SQLite. For a short-lived process, libpq and the roughly thirty libraries it brings triple the startup cost. A SQLite call should load nothing of the PostgreSQL client.

The PostgreSQL driver includes libpq-fe.h and calls PQclear, PQfinish, PQresultErrorField, PQconndefaults, PQparameterStatus and the rest directly. That makes libpq a link-time dependency of the binary, so the dynamic loader maps it and its dependency tree on every run, SQLite-only calls included. My plan is to go through one accessor, pg::Pq(), declared in a new db/postgres/libpq.hpp. It opens libpq the first time a PostgreSQL connection needs it and hands back the function pointers. Every call site, including the deleters and the PgError helper, then goes through pg::Pq(). The types PGresult, PGconn, Oid and PQconninfoOption still come from the header, but types cost nothing at runtime.

Other parts need a look too. The build has to stop linking libpq directly. Any other file that calls PQ* functions, such as session_settings or the pooler path, has to be converted as well. If libpq is missing at runtime, that should surface as a clear error.

The test runs a demo call with LD_DEBUG=files. It checks that the run exits with status 0, that libsqlite3 shows up on stderr, and that libpq never does.